Drawing many edges at once through OMBREL_ext_3D_edges_to_2D takes every edge as its own pair of 3D points. In a mesh or box, though, most points end several edges: a box corner ends three. Each such point is copied for every edge, then transformed and projected again each time, so the batch call spends most of its work repeating itself. The wanted call takes each point once and describes edges by indexes into that list. Every edge must still get exactly the pixels and result code that projecting it alone would give, and bad input must be refused.

Today the API loops over count edges, reads six doubles per edge, and calls projectEdge for each pair, returning -1 for a non-finite end. projectEdge does the camera transform and screen projection for both ends, so shared points are projected once per edge that uses them. I want a projectEdges that takes a point list and index pairs, projects every point once into a per-point record (finite, in front of the near plane, screen coordinates, pixel, clamped flag), and then builds edges from those records. The scratch vector is thread_local so that repeated calls do not allocate.

An edge with both ends in front needs no clipping. Its pixels are the two ends' pixels. Its result is 1 when segmentMeetsRect fails on the screen points, 2 when either end was clamped by toPixel, and 0 otherwise. That matches projectEdge's own order, where the rect test comes before moved. Any edge with an end behind the near plane still goes through projectEdge, since it must be clipped and I don't want to copy that logic. A non-finite end gives -1 and leaves the edge's pixels untouched, as before.

projectEdges trusts its indexes, so the API checks them all first: both counts must be at least 0, the lists must exist, and every end must lie in [0, pointCount). The caller in myLine keeps points and ends separately, offsets each group's ends by the points already kept, and flushes under a limit divided by 8 instead of 6, never splitting a group. The test should compare batch against one-by-one calls over edges that share points, including joining edges, and should reject indexes that are negative or past the end.